`AlbumScan::AddFile` exists only so that the movie-dates test can date one file through the album's scan. Nothing in the program calls it. Remove it from `AlbumScan`. The test should then check only what the console reports about a movie's filming time. The album's dating of movies stays covered through its build of an output folder, so the scan's public surface is no larger than what the program uses.

Today `AlbumScan::AddFile` dates one path by calling `Date(path, kind, nullptr)` and adds the result to the model. Its header comment says it is for "one file, dated and filed on its own". The only caller I know of is `TheAlbumAndTheConsoleDateMoviesTheSameWay` in the movie-dates test. That test scans `MOV_0001.MOV` into an `AlbumModel`, expects the year 2019, and then turns off `dateRules.movieDateFromFile` to expect 2025 from the last-write time. After that it runs `kasumiro-cli.exe info` and checks the output. Keeping a public method just for one test widens `AlbumScan`'s interface for no product reason. I still need to search the project to confirm that nothing else calls `AddFile`.

I could have reached the album path through `Scan` on a temporary folder instead. That would duplicate what the album's output-folder build tests already exercise. So I'll remove `AddFile` from both the header and the source. In the test, I'll drop the album half and the `album/album_scan.h` include. I'll rename the test to `TheConsoleDatesAMovieByItsFilmingTime` and add a comment that points to where the album's dating is tested. What remains should pin that the CLI exits with 0 and reports `"format": "movie"` for the card movie. I also need to check that the output-folder tests really cover both `movieDateFromFile` settings. Otherwise the last-write case loses its coverage.